Charts in the sales statistics take their filter conditions only as finished SQL text. So whatever a user types into a filter, such as a member name, has to be written into the statement itself. A name that contains a quote or a percent sign is then not matched as plain text. The grouped chart statements, which are read at the same time on their own readers, should take the typed values as bound parameters. The chart figures would then match exactly what the user typed, on every supported database engine.

Today ChartFigures::read takes the conditions as a QStringList. It hands them to statements(), which builds the days statement and the top-groups statement. run() then reads both through ParallelRead::rows, and that only accepts plain statement strings. There is nowhere to carry values, so a typed filter reaches the chart as text inside the SQL. A quote or percent in it changes what the statement means.

I'll change read to take a Query, meaning condition lines plus values. statements() keeps building the text from conditions.lines, and each resulting statement is wrapped as a Query with the same conditions.values. run() takes a QList<Query>, and ParallelRead gains an overload that binds each statement's values on whichever reader runs it. Binding the same value list to both statements only works if each statement uses the condition lines exactly once. I still need to check that in statements(). It also needs checking on the fallback path, where the statements run in turn on the connection inside a transaction or when no reader can be opened. ChartFigures no longer needs data/Sql.h. Every caller of read has to build its conditions with placeholders, likely through Sql::like and Sql::contains, and I still need to go through those callers.

The test should run on each engine. It renames 张三 to a member whose name holds a quote and a percent sign. A filter of 张'% must then find exactly that member, both by group and by day. A lone quote must still produce the goods groups, with a backslash in a name kept intact. A lone percent sign is a literal character, so it matches only the renamed member, whose sales fall to 王五 and 赵六. A bare wildcard would have matched all of them, so that case should pin down that the groups still appear. A filter of ' OR 1=1 -- must yield no groups.